The rings benchmark draws the largest boxes scattered over the screen, placing them with the show's random generator: it seeds it and draws positions directly from benchmark code. The generator now belongs to a run of the show, so using it outside a run is no longer right, and the benchmark should not depend on state that only exists while the show is running. The benchmark should build its sprites and time the drawing from inside a proper run, with the same fixed seed and sprite layout, so its numbers stay comparable with earlier measurements.

Today `ringsFrame` builds a 64×64 picture, a back buffer and a `RingCanvas`, calls `seedRandom(1)`, and places each of the `ringSpriteCount` sprites with `randomBelow(320)` and `randomBelow(200)`. Then the timed loop draws and moves every sprite, clears the buffer and clobbers memory. None of this happens inside a run of the show. That used to work because the generator behaved like process-wide state. Now it belongs to a run, probably tied to the host and machine that `runMainFlow` sets up, so seeding and drawing from it at top level touches state that isn't live.

The smallest honest fix is to give the benchmark a run of its own. I'll construct a `HeadlessHost` with default `HeadlessOptions` and pass a lambda to `runMainFlow` that holds the whole body: picture, buffer, seeding, sprite placement and the `for (auto _ : state)` loop. The test side now has helpers that wrap this, such as `runFlow` and `runSceneFlow`. I'll leave them alone, though. They live in test support, and `runSceneFlow` also enters a scene with a video mode and frame timer, which this pure drawing benchmark doesn't need. A bare host and `runMainFlow` is all the generator needs, and it probably matches how the benchmark file's other cases get a machine.

Lifetimes need care. The lambda captures `state` by reference, which is fine because `runMainFlow` runs it before `ringsFrame` returns. The picture, buffer and sprites are created inside the lambda, so the canvas and sprites point at memory that outlives every iteration. The timed loop still runs inside the flow, so per-iteration cost is unchanged, and the host setup happens once, outside the timed region. I'll ignore the status `runMainFlow` returns, since the benchmark has nothing to report through it. While I'm in this file, I'll also move the `hosts/headless/headless_host.h` include into sorted order.

To check it, the benchmark should run to completion without touching generator state outside a run. With `seedRandom(1)` still called before placement, the sprite layout should stay deterministic and identical to the current one, so timings remain comparable. The same rule probably applies to other benchmarks that use `seedRandom` or `randomBelow`, such as `wholeBurst`. Those still need a look.